Opening a huge file as a stream can report a small, wrong length. The size is cut to 32 bits, so a file of several gigabytes or terabytes looks tiny or wraps around. A graphics file far longer than any song is also read for hours. Files whose length does not fit the count, and graphics files longer than any song could be, should be refused with a clear "too large" error rather than measured short.

Today CAS_File::open, when FullSize() is zero, takes the byte length from FdLength, converts it with UnitsOf, and then casts that to int32_t before storing it in a 64-bit size. Anything past the int32 range wraps, and the result goes back to the caller through ioSize as an int. GetFileSize has the same flaw: it casts bytes / kSampleSize to unsigned int without checking. The cause in both is the narrowing cast. I'll keep size 64-bit and refuse the open with kFS_TooLarge when it exceeds int32_t max. GetFileSize gets the same kind of check against unsigned int max, and returns before touching *records, so the caller's value is left alone. For CAS_Spooler_FILE_VIDEO and CAS_Spooler_FILE_CDG I'll also refuse anything over kMostSongSectors times kSamplesPerCDSector_SubChan units. A cap on bytes alone would not fit, because the unit differs by kind. The sector limit and kFS_TooLarge live in a shared limits header, and the song decompression path checks the same bound.

The bounds are strict greater-than, so a file exactly at a limit still opens. The refusal is logged with the byte count. Tests can use sparse files made with resize_file. A 2 TB or seven-hour CDG should be refused, while a five-hour one opens with the right count. A 16 GiB audio file should be refused and a 4 GiB one accepted, which checks that the cut-off sits at int32 and not below. GetFileSize should fail only when bytes/4 exceeds 32 bits, and should leave records untouched when it does. The user should see "Too large for what it is".